The JSON parser's duplicate-member check seems to miss repeats when a long member name is spelled with escapes. When two names are thousands of characters long and unescape to the same text, the parser should reject the repeat. Names that differ only before their escaped part must still be accepted. Without this, objects with repeated keys can get through.

The budget test in ParseKeepsToTheBudget already checks short names that unescape to the same text, such as "a" against "\u0061". A long escaped name probably reaches the reader in several parts rather than as one buffer. If the duplicate check compares or hashes only one part, or compares raw text before unescaping, a 6000-character name written with \u0061 escapes could slip past when checked against the plain name. I want to make sure the comparison uses the whole unescaped name, however the reader splits it.

To pin this down I am adding a small helper that repeats an escape sequence a given number of times. I use it for two cases. The first is a 6000-'a' name against the same name written as 6000 \u0061 escapes, which must fail with the repeated error. The second is the same pair with a differing first character, b against c, which must parse with no error. That second case guards against a fix that only looks at the escaped tail, or that gives a false match once the parts are joined. The reader's handling of split names still needs a look to confirm where the gap is.